The synthetic firmware generator produces code sections whose statistics are uniform across the whole image. Every function draws variables, call targets and idioms from the same global pools with the same skew. Real firmware isn't like that. Code is grouped into modules whose functions share their own statics, helpers and habits, so a local stretch repeats itself more than the image does as a whole. Compressors and analysis tools that exploit locality are therefore tested against unrealistically flat input. I want each code section to have its own local flavour, while still mixing in the global vocabulary.

Today `codeSection` fills a region with functions, and each function is a mix of whole idioms and single instructions. Idioms are picked with `idioms_[random_.skewed(kIdiomCount)]`. When `instruction` emits a variable or call operand, it picks from `variables_` and `callTargets_` using `skewed` over the full `kVariableCount` and `kCallTargetCount`. All of this draws on one image-wide distribution. Any 16 KB window looks statistically like any other, apart from the skew itself. That is exactly the property I want to break, because real images have strong local repetition.

The simplest model is a small per-section working set. At the start of each `codeSection` I choose a handful of module-local variable addresses, call targets and favoured idiom indices. While that section is generated, operand and idiom choices lean toward the working set. I could instead shift or reseed the skew of the global tables per section. That would still spread references over the same global names, though, and it wouldn't give a module its own private statics and helpers. A separate small struct, `module_`, reset in `startModule`, keeps the global tables untouched and makes the locality explicit.

For sizes, eight names per module and twelve idioms seem right. They are small enough to repeat often within a section of a few kilobytes to tens of kilobytes, and large enough not to be degenerate. Module variables live in 0xE000–0xEFFF, which matches a RAM-like region. I should check that this agrees with where the global `variables_` are placed, so the addresses stay plausible. Module call targets are arbitrary 16-bit values. Idioms are stored as indices into `idioms_` drawn with the same `skewed(kIdiomCount)`, so they are always in range and still favour common idioms. Mixing probabilities are 50% for variable and call operands and 60% for idioms once an idiom is chosen. These keep the global vocabulary present, so cross-module references still occur.

One edge case matters. `instruction` is probably called from places outside `codeSection` as well, and `module_` is zero-initialised. If any instruction were emitted before the first `startModule`, it would reference address 0 and call target 0. I need to check every caller of `instruction` and confirm it only runs inside code sections, or else seed a module at construction. Another point: the extra `random_` draws change the generated output for any fixed seed. Any golden hashes or size expectations tied to a seed will need regenerating. I'll look for those.

A test should confirm that generation stays deterministic for a given seed. It should also confirm locality directly. Within one code section, the distinct set of call or variable operands should be noticeably smaller, and their repeat rate higher, than across the whole image. A compressor with a bounded window should also do relatively better on the new output than on the old.